Saving an animation with no pictures writes the .lum definition but leaves any existing picture sheet from an earlier save untouched. A stale sheet then sits beside the new definition and does not match it. Saving should always leave a sheet that agrees with what was just saved.

Right now SaveLum skips the sheet entirely when `sheet` is empty. It never opens the AtomicFileWriter and never commits it. The intent was to avoid an empty file, but it means a .z16 left over from an earlier save with pictures survives next to a fresh .lum that references none. Anything that loads the pair later would then read pictures that no longer belong to it. Deleting the old sheet would be the alternative the existing test hints at, since it checks that the file does not exist. I prefer to always encode and commit the sheet. An empty sheet encodes as just a count of 0, and it goes through the same atomic write-then-commit path as a full sheet, so there is no separate removal step that could fail halfway. Both the `!sheet.empty()` guard before writing and the one before Commit have to go.

The test for an empty frame should change too. It should first plant a stale out/e.z16 with junk in it, then save. After the save it should check that the file now holds exactly four zero bytes. That is my understanding of how EncodeSheet writes a zero count, but it still needs a look to confirm. Checking that the .lum still records the delay and the -1 frame stays as before.